The scene-build benchmark measures only one case at each profile clock (9000 and 21000). Repeated frames there can reuse the character's cached pose, so the cost of a frame right after a tick that moved the clip, where the character is posed and skinned again, never shows up. The benchmark also reports a single total, which says nothing about where the time goes. I want the benchmark to cover both the reuse case and the fresh-pose case. I also want a per-frame breakdown of where scene-build time is spent, so optimisation work can target the right phase.

Today BM_DemoSceneBuild sets up a GameAt at a given clock, then calls BuildScene on the viewport in a tight loop. It reports triangles, per-triangle time and a memcpy baseline. The first BuildScene probably poses the character and stores CachedFramePos. From then on the animator sees the clip position unchanged and skips posing. So the measured time is mostly the between-ticks frame. The frame that pays for posing and skinning is averaged away to nothing. That hides what could be the most expensive part of the frame.

To measure the fresh-pose case I need the next update to consider the cache stale. Setting form.Game->Character.CachedFramePos to -1.0f should do that, since no real clip position should be negative. I'll wrap it in a small ForgetPose helper that checks form.Game for null, because the fixture can fail to load. I could advance the clock each iteration instead, but that changes which animation frame and which triangles are drawn from one iteration to the next. Invalidating the cache keeps the scene identical and forces only the posing work. The benchmark then takes a second argument, 0 or 1, through ArgsProduct over both clocks. That keeps the existing reuse numbers comparable and adds the repose variant next to them.

For the breakdown I'll write a separate BM_DemoScenePhases that repeats BuildScene's steps by hand with steady_clock stamps between them. The steps are clearing triangles, then drawing the level room through DrawLevelRoom with the camera room's origin, the frustum and the game scratch, then calling Scene3D through Scene3DUser. After that come AnimateTextureReferences with ClockMs, SortTriangles, BuildRuns, and finally locking VertexBuffer3D with D3DLOCK_DISCARD and copying the vertices in. I have to check that this order and these arguments really match BuildScene. If they drift, the phase numbers describe a different frame from the one being benchmarked. I'll call ForgetPose before Scene3D so the character cost is the fresh-pose cost.

One catch is that Scene3D probably draws the level again as well as the character. So I time the level alone first and report the character as the scene time minus the level time. This assumes the level costs about the same both times. It is an estimate, and the comment should say that the callback covers both.

Edge cases: if the vertex buffer is missing or Lock fails, I skip the copy, so the upload time is just the cost of the attempt. Iterations are clamped to at least 1 before dividing. Setup errors go through SkipWithError, as in the existing benchmark. The triangle count is read after the loop, so it reflects the last frame, which should be the same every iteration. The timing code adds a small overhead of its own, which matters little at microsecond scale.

Nothing outside this file should need to change, as long as CachedFramePos, DrawLevelRoom, Scratch and the viewport methods are reachable from here. I still need to check that each of them is accessible. To validate this, the repose=1 variant should run slower than repose=0 at each clock, and the triangle counts should be equal across the two. The sum of the phase counters should come out close to the BuildScene time in the repose=1 variant.